Several test files are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap inconsistently, and some trailing comments are misaligned. The tests should be reformatted to match the formatter's output, so a format check passes and later changes do not pick up unrelated whitespace noise.

In CreateReplaces.OnlyWithACompleteFile, the EXPECT_EQ that runs runCreate with the "--brick" "4096,4096,4096" "--force" arguments and expects 1 sits on a single line that is too long for the column limit. The other test files have similar drift: argument lists wrapped differently from what the formatter produces, and trailing comments not lined up. No behaviour is wrong. The source has simply diverged from the configured style, probably because these edits were never run through the formatter.

The right fix is to run the formatter over the affected files rather than adjusting lines by hand, so the result matches what a format check expects. Here the expected value 1 moves onto its own continuation line. Nothing semantic may change: the arguments, the expected exit codes and the streamed messages stay exactly as they are. The only test that matters is that the suite still builds and passes unchanged and that the formatter reports no further diffs.